The demo portal's pages are never exercised the way the client uses them. The current tests only call the portal's HTTP endpoints and check its command-line options. Nothing confirms that the login, home, site-message and QQ/WeChat pages, running in a real browser engine, send the client the right message codes and payloads through the `interactObj` channel object. A page could send the wrong code, drop a field, garble a non-ASCII or symbol-laden login, or send a bad address, and nothing would catch it until someone ran the client. I want automated coverage of that page-to-client traffic.

Today the test file has two suites, TestPortalApis and TestPortalOptions. Both drive the portal over plain HTTP through the `get` helper, which returns a status and body. The pages' JavaScript is the part the client actually depends on, and it is never executed. That script handles clicks, the login form, the remembered user and the reply to client messages. So the contract between page and client is unchecked: which integer code each control sends through `JSSendMessage`, what JSON comes with it, and how the page reacts to `SigSendMessageToJS`.

I could grep the served HTML for the codes, but that proves nothing about behaviour. It would not show a handler being wired, a value being URL-encoded correctly, or a timestamp being a string rather than a number. A real engine is the honest check.

My plan is a QWebEngineView with a QWebChannel. On the channel I register an object named "interactObj" that has the same invokable and signal the pages expect. The object only emits what it receives, and a QSignalSpy records that. Each page gets its own off-the-record QWebEngineProfile, so a user remembered by one test cannot make the next one pass. The profile has to be destroyed after the page, so member order matters: the profile is declared first and the page is parented to the view.

The timing edges need care. `runJavaScript` is asynchronous, so I wait on a flag with `qWaitFor`. Elements may be created after load, for example message list items that replace a loading line. So clicking retries until the selector matches. Pages send other traffic too, such as code 17 on load, so waiting for a code walks forward through the recorded messages and skips the others. It keeps a cursor, so a second wait for the same code needs a fresh message. That is what lets me assert that "autoLogin" produces a second login. The demo-login case also checks the negative: an unrelated message must produce no code 2 within a short window.

The rows include a user and password with spaces, `&`, `#`, `+`, `%`, `=` and Chinese text, because form encoding is where these usually break. To inject them into script safely, I quote strings by serialising a one-element QJsonArray and stripping the brackets.

Beyond this file, the build probably needs the WebEngine widgets and WebChannel modules linked into the test. `runTests` gets the new suite. I use `PortalProcess::start` with extra arguments such as `--demo-login`, `url()`, `useForAllRoles()`, and `Endpoints::url` with the QQ and WeChat addresses. I still need to check whether those exist in that form or need adding alongside.

The tests should pin down several things. The login controls must send codes 1, 3, 12, 15, 90 and 91. Wrong and locked accounts must show their exact error lines. A valid login must send code 2 with the user's name, and send it again on "autoLogin". On the home page, entering a game sends code 10 with a title and a URL to `/entergame.php` on 127.0.0.1. Its query must match exactly game, server, client=1 and tobox=1, and the URL must answer 200. Opening a game sends code 3, the official-site button sends an http address under code 888, and search sends code 16. The server reminder sends code 100 with game, server and a future time as a digit string. A site message sends a bare http address that answers 200. The social pages report a named login after authorising.